When a subtitle file yields no cues, the failure message reports the first problem recorded. For a file in an unexpected text encoding, that is a decoding notice with no line number, not the first problem tied to an actual line. The message should name the first line-specific problem, so users see which line failed. The "(and more problems)" wording should read better.

Today, in readSubtitleFile, when the result has no cues but has problems, the message is built from result.problems.front(). The decoding problems are recorded first, and they carry no line (line is 0). So a file like "café crème" in Windows-1252 produces a message that talks about the encoding rather than the line that failed to parse. I want the first problem with line > 0, and I fall back to front() when none has a line. The message format stays as it is: the "line %1: " prefix appears only when the chosen problem has a line. I use std::find_if over the problems, which needs <algorithm>. I considered reordering the problems themselves, but that would change what callers see in read.problems, so I only change which one the message quotes. I'm also changing the suffix to "(and other problems)". The tests should pin the full phrasing for the prose SRT case, including the new ending. They should also check that a 1252-encoded single line reports "line 1: the line \"café crème\"" and still records two problems.